The camera simulator can only stand in for one camera per process. Anyone testing code that manages several QZ-R cameras at once has to start and track a separate simulator process for each one, each with its own port and its own MAC passed by hand. I want one simulator process to serve several independent cameras on consecutive ports, each with its own state and a distinct MAC. It should report the first port the same way it reports the single port today. The existing single-camera behaviour must stay unchanged. RTSP video can stay single-camera, but asking for both should fail with a clear error.

Today the executable builds one SimServer from the parsed camera options and starts it on the configured port. It prints that HTTP port on the first line of standard output, and with the RTSP option it prints "rtsp PORT" on the second line. The tests drive it through QProcess: they read that first line, point m_port at it and issue /api/param requests. To serve N cameras I have to start N SimServer instances. Each one needs its own CameraOptions, so parameter writes stay per camera. Only the last MAC byte changes, going up by the camera index.

The port choice is the tricky part. With an explicit port, camera k simply takes port+k, and the parser should reject a range that would pass 65535. With port 0 I let the first server take a free port and ask for the next ports after it. If one of those is taken, I drop the whole run and retry a bounded number of times. Asking the OS for a free port for every camera would be simpler, but then the ports would not be consecutive and a client could not work them out from the one printed port. Refuse fault mode has to wait until every port is bound, otherwise a released port could be taken mid-run.

Other pieces have to move with this. SimConfig gets a camera count and a fleetMac helper. fleetMac must reject a MAC whose last byte is not two hex digits, since there is nothing to increment. The help text must list the new option. Several cameras together with --rtsp-port should exit with code 2 and mention --rtsp-port on stderr, because RTSP is built around a single camera. The request log can't be opened per server any more. main should open it once and tag each line with the camera's port.

The tests should pin down real independence. Start three cameras on port 0 and check that the printed port leaves room for two more. Write encode(1).framerate=5 on the second camera and read it back there. The first and third cameras should still report the default of 15. The MACs should end in :55, :56 and :57 in port order. A second test runs two cameras with --rtsp-port 0 and expects a normal exit with code 2, --rtsp-port named on stderr, and nothing on stdout. The help test gains --cameras.